When the Python module converts a file, Ctrl-C does nothing until the whole conversion finishes, because signal handlers never get a turn while the native core runs, and a blocked read on a pipe or terminal just retries. Read and write failures also lose the system's reason, so the Python side cannot say why they failed. Users want conversions that can be interrupted promptly and errors that carry their real cause, on POSIX and Windows alike.

Today the platform layer's read_some loops on EINTR, so a signal arriving during a blocking read is swallowed and the Python module's handlers never run until data comes. The read and write failure types in the module carry nothing, so the Python code can only say that something failed. I want read_some to take an interruptible flag that defaults to false. When it is set, a read interrupted by EINTR returns a distinct READ_INTERRUPTED value of -2, kept apart from the -1 failure. The module can then take the GIL and call PyErr_CheckSignals at once. On Windows no read is interrupted, so that side ignores the flag. The default keeps the command-line tool's retry behaviour. I also need last_error to report why a failed call failed, as an errno value. On POSIX that is errno. On Windows I map the common GetLastError codes to their nearest errno and fall back to EIO.

I also need identify_open, for files the module gets as descriptors or handles rather than names. I'm adding overwritten_by so the "output would destroy the input" test, which checks that the input is regular and the same file, lives in one place, and the command-line check then uses it. Tests should pin down that an interruptible read returns -2 on EINTR while the default still retries, and that last_error carries the real reason, for example ENOENT for a missing file.